The form token's cookie is named in two places that do not agree. The approval routes build the name from a hash of the link. The guard helper that names the cookie still puts whatever it is given straight into the name, so calling it with a link would repeat the link in every cookie header. Now that approval pages are reached by link alone, with no request id or secret, the cookie name should be derived from the link in exactly one place. The page, the decision, the passkey approval and the token check must always agree on it.

Right now the routes file keeps its own helper, CsrfCookieOf. It takes LinkHash of the link, hex-encodes the first 6 bytes into 12 characters and passes that to CsrfCookieName. Page uses it to set the cookie, Decide uses it for the clearing cookie, and ApproveWithPasskey uses it inside its completion callback. CallerOf captures the resulting cookie name and, in form_token_ok, calls ValidCookieToken with that name, the submitted csrf and the expected token. So the rule "hash the link, then name the cookie" lives in the routes layer. The guard layer's CsrfCookieName takes its argument verbatim, which its test pins as "tamrix_csrf_req1".

That split is the problem. Anyone calling CsrfCookieName directly, or checking the token, has to remember to hash first, and forgetting puts the raw link into a cookie header. I'd rather move the hashing into CsrfCookieName itself, so it accepts the link and emits "tamrix_csrf_" plus 12 hex characters of a digest. The updated guard test expects sha256("req1") to begin c84a09757eba, so the digest is sha256. I still need to check whether that matches LinkHash, which is probably also sha256. I could keep CsrfCookieOf as a thin wrapper, but a helper that only renames another function invites the same drift again. Instead the token check should also take the link, through a ValidFormToken(request, link, csrf, expected) in the guards. Then CallerOf captures the link as an owned std::string, and the name is computed inside the guard.

With that in place, the three call sites in routes just call CsrfCookieName(link), and the local helper and its comment go away. The cookie attributes stay as they are: Max-Age of at least 1, HttpOnly, SameSite=Strict, and Secure when SecureCookies says so. A hex name also keeps any character the link may carry, such as the '&' in a test link, out of the cookie name. The form_token_ok lambda still holds a reference to request, which is fine because it only runs while the call is handled.

Tests need to pin the new CsrfCookieName output for a known input. They also need to check that a token in the field but not in this link's cookie is refused. The passkey and page tests should reach pages by o.link and the passkey suffix, with no secret parameter or field. The rendered approval page should post to "/a/<link>/passkey" and carry the escaped link. ValidCookieToken's remaining callers, if any, still need a look.